When a feed goes silent during a take-off roll and the armed take-off continues by itself, the aircraft lifts off and climbs but is never taken out of the simulation. It should go on only as long as the samples it extrapolates for itself last: ten of them, spaced 3 s apart on the ground and 8 s apart in the air. Once those are used up, it should be removed. Otherwise a phantom aircraft keeps flying on indefinitely with no real data behind it.

At the moment the silent-feed take-off carries on along the runway at take-off speed, rotates and climbs, and the existing test only checks that it rotated and rose above 300. The run is capped at 6000 ticks, and the stop condition is the aircraft leaving LiveState::Active. The test never confirms that the aircraft actually leaves Active. What is missing is a definite end once the self-made continuation runs out.

The continuation should be bounded by the samples it generates, not by a separate timer. That keeps it consistent with how the feed normally drives an aircraft. The ten samples are 3 s apart while on the ground and 8 s apart once airborne. Ending on the last of these samples means the aircraft disappears roughly where its own extrapolation stops. When that point comes it should go to RemovingFromSim, the same way a feed that has given up does. The sample-generation code probably needs a look to make sure the last sample triggers removal rather than another round of extrapolation.

In the test I raise the run limit to 20000 ticks so removal has room to happen. I then assert that the final trace entry is in RemovingFromSim. I also bound how long after the last real sample's dueTick this happens: more than 3000 and less than 9000. The lower bound rules out dropping the aircraft straight away. The upper bound rules out it lingering well past its ten samples. The window is deliberately loose because the split between ground and air samples depends on where rotation falls.